The audio reader and writer interface now carries samples as 32-bit integers instead of 16-bit. The engine test helpers still expect 16-bit blocks, so they no longer fit it. The helpers should handle 32-bit samples. Tests also need two more things: test files built from arbitrary ffmpeg source filters, not just a sine tone, and ffmpeg's own decode of a file at full 32-bit precision. With that, our output can be compared sample for sample against ffmpeg.

Today the helpers are typed around int16_t. The Decoded struct holds its samples as a vector of int16_t. toneShare takes int16_t samples. decodeAll and convert keep each reader.Read block in a vector of int16_t. Read and Write on the audio file interface now use int32_t, and the fake audio file already follows that, so these helpers must switch to int32_t as well. toneShare works as a ratio of Goertzel power to total power. That means the wider full-scale range should not change its result, but the accumulation deserves a look so that squared 32-bit values do not lose precision. makeTone hard-codes a sine lavfi source inside its argument list. I will pull the generic part out into makeFromFilter, which takes any lavfi description such as aevalsrc or sine. makeTone then becomes a thin wrapper that puts "-ac channels" before the caller's output arguments, which keeps its current behaviour.

For comparison I want ffmpegDecode. It has ffmpeg write raw s32le next to the file, reads the bytes back, deletes the temporary file, and memcpys them into int32_t. This assumes a little-endian host, which is probably fine for the test machines. Any leftover bytes after the last full sample are dropped. If the run fails, it records a failure with EXPECT, not ASSERT, because ASSERT cannot return a value here. If the raw file is missing, it returns an empty vector. Tests should check that 32-bit round trips stay close to ffmpegDecode's samples.